A procedure that uses a name nobody has declared binds it for good to an implicit local when no global of that name exists at compile time. So a global made later, by top-level code, another script text or Execute, is never seen. Each use should find the global if it exists when the code runs, and the implicit local otherwise. Eval and Execute inside that procedure should resolve the name the same way.

Today a procedure's undeclared name gets a fixed local slot. `Proc` keeps only `nslots` and `slotNames`, and the resolver rebuilds `locals_` from those names when Eval or Execute runs inside the procedure. I want `ResolveName` to keep an undeclared name dynamic: it records both the global slot and a fallback local slot, and the choice is made at run time. I can't rely on whether the global happens to exist at compile time, because that is exactly what goes stale. So the procedure has to remember which slots are these fallback ones. A `dynSlots` list on `Proc` lets the nested resolver move those names out of `locals_` and into a separate `dynLocals_` map. Otherwise Eval code would keep treating them as plain locals. When a procedure made by Execute inside a call has the same name, it has to hide the entry in `dynLocals_` as well as the one in `locals_`.

While I'm in the AST, comparisons need to know whether each operand was written as a literal, probably because comparing a literal with a variable converts types differently. Two bits on `BinaryExpr` are enough for that. A test should pin down the main case: a Function uses a name before the top level assigns it, is called afterwards, and sees the global. The same should hold through Eval inside the function.